The sysex splitting tests cover two closely related behaviours in two separate tests. One checks that complete messages go out whole and in order. The other checks that a transfer stops at the first refused message. Both tests set up the same loopback device, so the suite repeats itself. Across the test suite, overlapping cases should be folded together so it stays lean and easier to maintain. No coverage of splitting, framing refusal or send failure should be lost.

Today TransferStopsAtTheFirstRefusedMessage builds its own LoopbackMidiDevices with a single "Out" output and opens it. It then sets sendRefusal to "gone" and expects transmitSysex to fail with exactly that error. The ordering test builds the same fixture. The refusal case is a short continuation of the ordering scenario: send successfully, then have the device refuse. So I'll move those assertions to the end of EveryCompleteMessageGoesOutWholeAndInOrder, reuse the already-open device, and rename the test to ...UntilOneIsRefused so the name still describes what it covers. The framing-refusal test stays as it is, because it checks something different: nothing is sent when the framing is broken.

One edge to keep in mind is that devices.sent already holds the two earlier messages when the refusal runs. I therefore shouldn't assert anything about sent being empty afterwards. The combined test only pins down that the second transmitSysex call reports failure and that its error text is exactly "gone", which is what the old test checked. Other test files are being trimmed in the same sweep, and helper names are moving to the morvane::testing namespace. This file already uses that namespace, so it needs no change there.